Updating an install can delete files that the new release still ships. When a file moves from one unit to another between releases, or when an unchanged unit also lists a file that a replaced or dropped unit used to own, the update can remove it. The next update then has to fetch it again. Separately, cleaning up model caches after a model changes can delete a shipped file whose name merely looks like a cache. After an update, every file that some unit of the new install lists should be present with its content. Only files no new unit lists should go.

As I understand the update path, update_install places new or changed units and retires what the old install had. A retired unit is one that was replaced by a new version, left the release, or was deselected. Its files are deleted by path. The trouble is that this deletion probably looks only at the retiring unit's own list. If "giver" shipped SimObjects/p.bin and "taker" now ships the same path, the outcome depends on order. When taker is placed before giver's old files are cleaned, the cleanup deletes taker's fresh copy. The same happens when "sharer" is unchanged and still lists the path. Sharer is not re-placed, so nothing puts the file back. The install state then claims a file is present that is missing, and the next update has to fetch it.

The fix I want makes removal a set question over the new install as a whole. A path is deleted only when no unit selected for the new install lists it. That covers placed, unchanged and kept units. I prefer this to reordering the steps, for example cleaning before placing. Reordering would fix the taker-first case but not the unchanged-sharer case, and it would still rely on order. The deselected case has to keep working. If taker belongs to an optional set ("extras") that is not chosen, nobody in the new install lists p.bin, so it must go.

The model-cache cleanup has a similar flaw. When m/plane.obj is replaced, derived files named like plane.*.xpmp2.obj are probably swept by name pattern. A unit can legitimately ship m/plane.xpmp2.obj, and the sweep should treat anything a unit lists as content, not cache. Derived files such as plane.skin.xpmp2.obj should still be removed. This wants the same "is it listed by any unit of the new install" check, so both cleanups should share that set. The install-state write also needs a look, so that p.bin is recorded under its new owner and the following update sees it as in place.

Layout files matter too. When a package manifest exists, layout data is probably regenerated from the placed files. It must include a moved file and must not go stale. So I want every scenario run both with and without a manifest.

The tests should pin down several things. Each case gets a fresh install and an update to 1.0.1, and the state must report version 1.0.1. The file's existence must match the expectation, and its content must be "shared" when it is kept. A second update with the same release must fetch nothing, and the source's fetch total must not change. The cases are: taker placed first, taker placed last, giver leaving the release, taker not selected, and an unchanged sharer alongside giver either leaving or being replaced. A separate test covers the cache-named shipped file surviving while the derived file is removed.